The benchmark fixture accessors that lazily generate the 24-megapixel test TIFFs each carry their own copy of the same immediately-invoked lambda: build the data path, write the file with the given sample type, channel count, photometric and storage settings, and return the path. Six near-identical blocks make it tedious to add another fixture and easy to get one subtly wrong. Please collapse this repetition so each accessor states only what makes its file distinct. The file names, contents, and on-first-use generation must stay exactly as they are, so existing benchmark data and results remain comparable.

Each accessor, from rgb8_file through rgb8_tiled_file, holds a function-local static string initialised by a lambda. That lambda calls data_path with a literal name, calls write_tiff with a sample type, spp, photometric value and sometimes a Storage, then returns the path. Thread-safe, once-only static initialisation provides the write-on-first-use behaviour. The only real variation between the six is the template argument, the name, spp, photometric and the optional Storage, but every block repeats the same scaffolding around those values.

I plan a small template helper, made, parameterised on the sample type. It takes the name, spp, photometric and a Storage that defaults to {}, and does the data_path, write_tiff and return. Each accessor then initialises its static directly from one call to it. I want to keep the static in each accessor rather than caching inside the helper. The static is what makes generation happen once per file, and a cache keyed on name inside the helper would add a map and locking for nothing. Keeping the initialiser as a plain call also keeps the once-only guarantee that already exists.

The default Storage argument needs checking. rgb8_file and cmyk16_file currently call write_tiff without a Storage, so they rely on write_tiff's own default. Passing Storage{} explicitly through the helper is only equivalent if write_tiff's default for that parameter is also a value-initialised Storage. I still need to look at its declaration to confirm, and if it defaults to something else (LZW with predictor, judging by the file names), the helper's default has to match it. The explicit Storage values for deflate, JPEG and tiled files pass through unchanged. The template argument must be spelled at every call site because the sample type cannot be deduced from the arguments. I need to make sure uint8_t versus uint16_t stay paired with the same files as before.

Nothing outside these accessors should need to change, since their signatures and return types stay the same. Any benchmark code that calls them is unaffected. The helper sits after write_tiff so it can see it. It should probably have internal linkage, or live in the same anonymous namespace as the accessors if there is one, so it does not leak.

For verification, I'll run the benchmarks on a clean data directory and confirm that the same six file names appear. Each file should have the same tags as before: bits per sample, samples per pixel, photometric, compression, predictor and tiling. A byte-for-byte comparison against files generated before the refactor would pin this down well for the lossless variants. The JPEG one should also match, given the same encoder and inputs.